When openfile gets a name with '#', the text after it runs as a full command line, so a document's link can run any command that does not start a program. Under a WebCGM profile the fragment is not followed at all and says it is not available. Fragments should only view or navigate: other commands are refused with a message, and WebCGM fragments should address pictures and objects.

In NGCMD_OpenFileCommand, once the file opens and the tail after '#' is non-empty, the code checks NC_GetProfileKind(). For profile 3 or 1 it calls not_available. Otherwise, when interp is set, it clears interp->externalAllowed, runs the tail through NC_ExecuteCommand, and then restores the flag. That blocks programs, but any other command in the fragment, such as echo, still runs. The fragment comes from a file name, so it has the same origin as a command carried by a document. It should go through the same view-only filter as NC_ExecuteDocumentAction. That filter refuses with a message unless the host has called NC_AllowDocumentCommands with a nonzero value.

I will send the tail to NC_FollowFragment(window, tail) from nc_link.h. I expect it to handle WebCGM addressing itself and to route plain commands through the document-action check, which I still need to confirm. Dispatch by profile then moves out of this file, and the not-available branch and its header comment go. I will keep the interp guard and the externalAllowed save and restore. The tests should cover these cases. "echo …" is refused with exactly one message, while "zoom -in" and, under profile 3, "pictid(p)" give none. No output should say "not available", no file should be created by touch, and externalAllowed should still be 1 afterwards. A name that is a file in full, '#' included, must still open without following anything.